Rendering the OPL pair costs the full emulator per sample even when a chip has fallen silent, for example between notes or after every voice is released. Only the case where nothing has ever been written is skipped. Silent chips should be nearly free, and output and timing must stay exactly as they are now.

Today the only shortcut in OplPair is the touched_ flag. It makes render return early until the first write. After that, every frame runs OPL3_GenerateResampled on chip 0, and in stereo on chip 1 as well, even when every operator is released and the output is zero. Many programs go quiet long before they stop writing, so the flag rarely helps. I can't simply skip silent frames, because the core's envelope, LFO, timer and resampler counters keep advancing. A later key-on has to find them where the full core would have left them, which means a cheap path has to carry those counters forward rather than freeze them.

The flag becomes redundant once a chip fresh from reset counts as at rest, probably true since nothing is keyed on. So I drop it from the header, reset and write. render then works in blocks and decides per chip and per block. Nothing is written during a render, so a chip at rest stays at rest for the whole buffer. The right_in_step_ handling stays as it is. A test should pin down that silent intervals followed by key-ons produce sample-identical output against the full core, in mono and in stereo, across buffer sizes that are not a multiple of the block size.